When the wave player stores or deletes the sound of a point that another program has deleted meanwhile, it shows its own "There is no point 999" box. It should just refuse with DB_E_NOTFOUND, and the calling window should word the refusal in its own terms. That avoids a generic box and keeps the wording consistent with the other row writers.

Today SaveToOleDB and DeleteSound on CTestWave, given a point id with no row, return DB_E_NOTFOUND and also pop a message box reading "There is no point 999". The test scripts two such boxes. The other writers of child rows, such as a protocol's steps, handle a parent deleted by another program differently: they store nothing and return DB_E_NOTFOUND, and the window that called them words the refusal. The wave player is a low-level writer and cannot know the window's context, so its box is the odd one out. I remove the box from the player rather than keeping both, because keeping it would show the user two messages.

The test should keep pinning that both calls return DB_E_NOTFOUND and that the tblPoints count and total UncompressedSize stay as they were. A ScriptedPrompter with nothing expected should now catch any stray box. The windows that call these methods probably still need a look, so that each one words DB_E_NOTFOUND itself.